Opening the running module's own file currently relies on a fixed-size buffer for the module path, with its own bound and truncation check. Other code needs the same module path, and each copy of this buffer handling may treat truncation differently. I want the path lookup to come from one shared base helper. I also want the SHA-256 header to come from base, not from the updater.

Right now OpenModuleFileAt allocates a wchar_t buffer of kModulePathUnits (32768) units and calls GetModuleFileNameW. It returns an empty UniqueHandle when the length is zero or has reached the buffer size, since that means failure or truncation. Then it opens the path with CreateFileW for sequential, shared reading. This is boilerplate that other Windows code probably repeats. So I would rather call a shared GetModulePath from base/win/module_path.h that returns a std::wstring, with empty meaning failure, than keep a local constant and buffer here. Once the helper exists, kModulePathUnits is no longer used in this file and can go. The call site only checks path.empty() and passes path.c_str().

I need to confirm that GetModulePath returns empty on both failure and truncation, so the current behaviour holds for very long paths. Separately, the sha256 include moves from updater/ to base/. That relocation has to be made consistently in the build files and in any other includers. A test should pin down that the module file still opens and reads from the computed offset, and that a path the helper reports as empty gives an invalid handle.